Notifications posted through the notification center reach only observers in the posting process. Other processes in the same session, such as a plug-in host and a receiver each running their own MIDI service, never hear about them. Posts need to reach those processes too, and notifications arriving from elsewhere need to reach local observers. A slow or absent peer must never stall the poster.

Today `post` builds a shared `Notification`. Under `mutex_` it copies `postListener_` and collects weak references to matching observers, along with each observer's queue. Once the lock is released it calls the listener and then queues each delivery asynchronously. Everything stays in-process. I want a pluggable outward channel, an abstract transport with a non-blocking `send`, set through a setter that takes a shared pointer. I also want a way for something carried in from another process to be handed to local observers. The matching-and-queueing half of `post` becomes a private `deliver` that both paths share. A notification arriving from elsewhere should go only to local observers. It should skip the post listener, which traces this process's own posts, and it should not go back out through the transport, or two processes would bounce it between them forever.

The transport is copied under the lock like the listener and used after the lock is released, so a send never runs while `mutex_` is held. In `setTransport` I swap the new transport in and let the old one be destroyed when the setter returns, after the guard is gone, because its teardown may well be slow. A post racing with a swap may still send through the old transport, since it holds its own reference. Local delivery comes before the send. Tests should check that a post reaches the transport and local observers, that an incoming notification reaches only local observers, and that clearing the transport stops outward sends.